When thrini is asked for more thread slots than it can allocate, the library ends the whole calling program with "Not enough memory in thrini!". A library should not do that. An impossible count should be refused with an ordinary warning, and thread mode should stay off so that thrini can be called again with a sensible count. The warning must be the normal numbered one with the value given, on standard output. Writing it must not create a global record, because no record may exist before thread mode starts.

Today emit_warning does everything in one go. It counts the warning in ctx->kernel.warningCount, checks should_print, opens the error file with qqerrfil, builds the " <<<< Warning n: ... in routine! ( value)" line from ctx->kernel.routineName, and prints it through qqprint. Every step needs a GlobalRecord. thrini cannot provide one: if it fetched a record only to warn, that record would exist before thread mode, and qqsglb treats that case as io == 3. That is why the allocation failure went to fatal.

I plan to split the formatting out into a warning_line function that takes the routine name as a plain string and returns the finished line. emit_warning keeps its counting, its should_print check and qqerrfil, then prints warning_line. The new warn_without_record uses errmes(n) for the text and ValueKind::integer for the value, writes the line to stdout with fputs and flushes. It does no counting and no warningsOn check, because there is no record to hold either. Building the line in a second place by hand could drift from the numbered format, so the shared function is the better choice. thrini then calls it with warning 53, and the value it reports is n itself, the count the caller asked for.

On the store side, a count above kMaxThreadSlots (2^22) is refused before new is called. Otherwise a huge request might succeed through overcommit and leave slots that can never be taken. The tests should cover thrini(INT_MAX) and thrini(1000000000) printing exactly " <<<< Warning 53: Not enough memory in thrini! ( value)\n". They should also check that qqgglb() still returns nullptr after the refusal, and that a following thrini(2) succeeds silently.